When the parcel area is computed, the calculated area text is written first and then parsed back to get its value. That second parse is wasted work. The text-writing step should also hand back the value its text reads as, and a test should confirm that value matches a real parse of the text.

CalculatedText only fills `text` through TrimmedWholeUnits. ComputeParcelArea then calls TextValue on section.a1 to recover the area, which parses again a string we just produced. RoundCoordinate already knows the read-back value without parsing. On the direct path it returns t / kPow10[k], or +0 for a zero, because the text has at most 17 digits and t is a whole number below 2^63. I'll move that shortcut into TrimmedWholeUnits and have it return the value. On the non-direct path, where t is not below kDirectLimit in magnitude, it falls back to TextValue on the trimmed Fixed text. CalculatedText passes that value along, and ComputeParcelArea uses it directly.

In the test, I'll capture what CalculatedText returns and compare it with TextValue of the produced text, including signbit. A negative value must not come back as -0 when the text reads as +0. As with the other checks, I'll report at most ten mismatches through the existing counter.